Importing rates to rebuild the yen conversion table throws away what the table already held. The file is rewritten from scratch and covers only the span of the files just imported. Importing USDJPY for a short range therefore erases days and pairs that past tests were valued with. The rebuild should keep every day the table already has and lay the fresh rates over it.

The sample data built from the daily reference rates file also needs a matching conversion table. Without one, non-yen pairs in a sample have no yen value.

Today `buildConversionTable` collects one `DailyRates` map per yen column and derives missing crosses from USDJPY where a dollar leg exists. It then streams a text line straight into a string for every day between the earliest and latest day seen, with `kMissingValue` in any gap, and writes that string atomically over `conversionRateFileName()`. Nothing from the previous file survives. The summary's `rows`, `firstDay` and `lastDay` describe only the span just imported. That is the root of the loss: the write is a full replacement, not a merge.

The conversion table side now has what a merge needs. There is `readConversionRows` to parse a file into `ConversionRows`, `requireOneRowPerDay` to insist a layer runs one row per day, and `overlayConversionRows(lower, upper)` to lay one table over another. So instead of producing text, I build `ConversionRows` in memory. Each record's `time` is the day's 00:00, and each column's value goes into its slot via `conversionSlotOf`, not into the file's column position. I then read the existing file, check it runs one row per day, overlay the new rows on top and write the result. Merging at the text level would mean re-parsing anyway and duplicating the slot mapping, so reusing the reader keeps one definition of the format. A malformed existing file makes `requireOneRowPerDay` throw a `ConvertError`, not get silently overwritten. I think that is right, since the point is never to lose a recorded rate.

The writing moves into a small `writeTable` helper. It creates the etc folder, writes `conversionTableText(rows)` atomically, and fills `rows`, `firstDay` and `lastDay` from the merged rows' first and last `time`. The summary now reports the whole table rather than just the import. When no source could be read, I return a summary carrying only `unreadable` and leave the file untouched. `sources` and `unreadable` become locals and are moved into the summary at the end.

The second entry point, `buildConversionTableFromRates`, serves the sample builder. It spans the reference table's first to last calendar day and starts every slot at `kMissingValue`. For each rate row and each conversion column, the yen price of the base currency is the base's log dollar value minus the yen's. When the base leg is the dollar itself, `legOf` gives a negative index and the log value is zero. A NaN result is skipped, and the price is scaled by `rateFactorOf` and rounded half-even. Days are computed with `floorDiv` in 64 bits and narrowed to the int32 serial. Gaps are then filled by `fillNearestRates` so the sample table is complete. This table is written whole, without overlay, because it is generated data. I still need to check that the sample builder calls it and that it writes to the file the sample expects.

Edge cases to watch:
- An empty rates table returns an empty summary and writes nothing.
- `writeTable` on empty rows also writes nothing.
- A missing existing file reads as empty rows, so the overlay then keeps just the new rows.
- The import loop still fills every column for every day, so untouched slots hold `kMissingValue` and should not clobber older real rates in the overlay. Whether the overlay treats missing as transparent needs a look in `overlayConversionRows`.

Tests should pin down that importing a narrow range keeps earlier and later days. They should also check that overlapping days take the new rate, and that a pair absent from the import keeps its old values. For the reference-rate table, I want a USD-based pair and a cross such as EURJPY checked against hand-computed prices. I also want gaps filled from the nearest day, and a summary whose span covers the merged table.